The install check, which looks up whether the program's folder is listed in the registered install path, lives in the shell and is tied to its startup. It belongs with the installer code. Moving it there lets a program supply its own check or none at all, instead of the shell always running this one.

Right now installCheck sits in namespace shell. It opens the registry key at registryRoot() and registryKeyName, reads the path value, and asks installer::listsFolder whether the executable folder is listed. If that fails, it starts a console and returns false. Most of the names it uses outside platform:: already have the installer:: prefix. The only shell pieces are the registry root and the key name. So I am moving it into namespace installer, with its header under installer/. The installer names become unqualified, and the two registry lookups become shell::registryRoot() and shell::registryKeyName. The shell now takes the check through ClientParts as an optional std::function that receives the executable folder. An empty one means no install check.

The behaviour itself should stay the same. I am leaving the true-on-listed and console-on-failure logic alone, including the `true` flag passed to listsFolder. Every caller and include of the old shell header has to switch over. The program's start-up probably needs to plug installer::installCheck into ClientParts. Since UpdateSigning is also losing its direct use of shell::registryKeyName, its caller has to pass that key name through WorkflowOptions::registryKey. A test should check two things. First, a registered path that lists the folder returns true without a console. Second, a missing key or value returns false.